The walk GUI tests have grown overlapping and weak in places. The toggle test and the device-count test each build the page to check one show/hide rule. The redisplay test duplicates what the clamping test already sets up. The test that destroys the window calls redisplay but asserts nothing, so it only proves there is no crash. I want fewer, tighter tests that cover the same behaviour. Redisplay should be checked where the value is typed. Showing and hiding should be checked in one place. The torn-down window should have a concrete assertion.

Right now the fixture has several small tests, and several of them call build() to check a single thing. ToggleStoresItsStateAndHidesWhatDependsOnIt turns ROW_FEATURE off and watches section 3 and ROW_RANGE disappear. DeviceCountShowsDeviceSections types 3 into ROW_COUNT and checks that section 7 appears and section 8 does not. RedisplayShowsAValueChangedBehindTheWidget sets iRange to 300 and expects "3.00 m", then destroys form_dialog, pumps events with gui_process(10) and calls page_redisplay_field again. That last call has no expectation after it. DispatcherIgnoresUnknownKinds builds a bare push button whose userData has a kind one past KindSectionHelp, and checks that the callback never runs.

The redisplay check duplicates work. TypedNumbersAreParsedClampedAndShownAgain already sets iRange to 6000 and calls page_redisplay_field before it activates the field. If I assert text_of(range) is "60.00 m" at that point, I pin the formatting of a value changed behind the widget's back. The same check also confirms that the later clamp to 5000 starts from text the page wrote itself. That lets me drop the 300 case without losing coverage of redisplay formatting.

I am folding the two show/hide tests into one, StoresShowAndHideSectionsAndRows. Both exercise the same path: a store into the record followed by a visibility refresh. The device-count half runs first because it only adds a section. The toggle half then removes section 3 and ROW_RANGE. I keep the initial state checks that matter: section 7 hidden at start and section 3 shown before the toggle. The old checks on sections 5 and 6 are implied by the default count and add little. Order matters a little here. Turning the feature off after raising the count must not disturb anything the count check relies on, and it does not, because I assert on the sections before the toggle happens.

The teardown test becomes NothingIsRedisplayedOnceTheWindowIsGone and gets a real assertion. After XtDestroyWidget on form_dialog, test_page_state.row_widgets[ROW_RANGE] should be nullptr. That means the page state has dropped its widget handles, which is why redisplay can safely do nothing. This probably depends on a destroy callback clearing row_widgets, and I still need to confirm that the page code actually does this. If it does not, that code needs the change as well. I am also dropping gui_process(10). XtDestroyWidget called outside any dispatch should finish both phases at once, so pumping events should not be needed. If the assertion fails without it, that tells me the clearing happens later than I think.

I am removing the unknown-kind dispatcher test together with the PushB include that only it used. It builds a widget outside any page and reaches into dispatch_widget_callback with a lambda, so it tests plumbing rather than page behaviour. I need to check whether dispatch_widget_callback stays public. If another test still relies on it, I keep it in mind before deleting the include.

Taken together, the suite should still cover four things. It should cover redisplay text for a value changed behind the widget and the clamp after activation. It should cover sections appearing as the device count grows and dependent rows hiding when the feature toggle is cleared. Finally, it should cover that destroying the dialog leaves no stale widget pointer, so a later redisplay has nothing to write to.